The run history does not show how long logging in to the database takes, or how long removing the unpacked backup file takes. Both count towards a run's total, but neither appears as a phase of its own. Add both times to each history line and to the run's record, so that slow logins or slow deletes can be seen.

Today BackupRun::Sequence times the server, archiver and copy phases on the monotonic clock and writes them to the RunRecord. It does not time the Connect() call made when the database is not connected, or the Delete of the backup file after a tested archive. I will read the monotonic clock around each of those calls and store the results in two new record fields. HistoryLine will print them next to the other phase fields, and the format comment will be updated to match. I am timing only what each call takes rather than working it out from the total, so the total stays what it is now and the phases can be checked against it.

The fake RunWorld used in the unit tests advances its monotonic clock only in the steps it already models. So Connect and Delete must also advance it by a fixed amount (connectMs 70, deleteMs 9), otherwise the new fields would always read zero. The record test should then expect those two values and a total of 4779, which is 4700 plus 70 plus 9. That pins down that nothing but the phases took time. Runs that skip the delete, or that are already connected, keep 0 in these fields.